Several editor and tester windows each carry their own copy of the palette colours (sky blue, cream, money green and others) and of small helpers for painting a widget's background and building coloured group boxes. The copies already differ a little, for example in how the group boxes are named. The window styling should be defined once and shared, so that the dialogs look the same and stay the same when one is changed.

Right now this low-level parameter dialog defines clSkyBlue, clCream and clMoneyGreen in an anonymous namespace. It has a Paint helper that copies the palette, sets QPalette::Window and turns on autoFillBackground, and a Group helper that builds a QGroupBox with a title and geometry and paints it. The facade dialog, the descriptif dialog and the developer and tester frames carry near-identical copies, some named Fill and some adding setObjectName. I am moving the colours and two helpers into a shared editor/WindowStyle.h. FillBackground replaces Paint, and MakeGroup takes parent, an optional object name, title, geometry and colour. I'm keeping the local Group wrapper here so the many call sites stay untouched. It forwards a null name because this dialog never named its group boxes. MakeGroup therefore has to leave the object name unset when it gets nullptr. The dialog itself is then filled with FillBackground(this, clSkyBlue).

The glyph and tool-button helpers in the frames are being moved to shared headers in the same pass. I should check that nothing else in this file still uses the deleted local names, and that clMoneyGreen is still available for any place that uses it. A test should check that the dialog and a group box get the expected Window colour with autoFillBackground set, and that unnamed groups keep an empty objectName.